The update benchmark no longer measures what users feel. It times the updater's copy functions inside the benchmark process, but the real update now copies staged files ahead of time and swaps them in after the host ends, so in-process copy timings miss both the waiting and the swap. I want the benchmark to run the real updater against a host that ends on cue and report the host's downtime and how long its files stand mixed, against `cp -r` and an administrator's `rsync --backup`, plus the whole run's time, optionally beside another updater build, and the updater's peak memory.

Today the benchmark builds a staged tree and a host tree of 2,000 files, then runs two rounds that alternate a cp baseline (copy the staged tree, copy the host folder as a backup) with an in-process call to EmptyBackupFolder, PrepareBackupFolder and CopyStagedFiles. It prints the ratio, the processor and user time of that phase, and the benchmark's own peak memory. With a second argument it measures the processor time of WaitForHostExit. With a third it launches the real updater once and reads peak memory from RUSAGE_CHILDREN.

This no longer fits how an update runs. The sequence now copies the staged files into a private folder in the host folder on a worker thread while the service stops and the host ends. After the host has ended, each replacement is two renames. Copy speed in isolation says little: the copy overlaps the wait. What matters is how long the host stays down after it ends, and for how long its folder holds a mix of old and new files. The tests already drive the file step through PlanFileChanges and ApplyFileChanges, so the benchmark's direct calls would need reworking in any case. I drop the in-process route and measure only the real program, which also removes the dependency on the updater's internals.

Every run gets fresh copies of the staging and host folders, the updater binary and the sample host. I spawn the host with `--run-ms`, defaulting to 2000 and overridable through QX_BENCH_HOST_MS. Its real PID goes into the job file as PROGID, so the updater waits for it and does not get a dummy value. A thread reaps the host and stamps the moment it ends. I use posix_spawn and wait4 rather than QProcess so each updater's rusage is its own. RUSAGE_CHILDREN would mix in cp, rsync and the other contestant. The end of the run comes from the files themselves: lstat each updated file and take the oldest and newest change time, since a rename sets it. Newest minus host end is the downtime. Newest minus oldest is the mixed window. Those timestamps are wall-clock, so the host end and the start times have to come from CLOCK_REALTIME and not a monotonic timer.

The baselines are `cp -r` of the staged tree and `rsync -a --backup --backup-dir=backup/progupdate` into a copy of the host folder, each after a sync. The updater pauses twice for 500 ms after the host ends whatever it copies, so I also report the downtime with that second subtracted. An optional second updater build is a contestant too. The order alternates each round, and I take medians over three rounds. Peak memory is the maximum across runs.

Edge cases matter here. The updater needs root to run unattended, so I refuse to start otherwise and print usage. Offscreen mode must be set in the environment before spawning, because the children inherit it. A nonzero exit from the updater is fatal; otherwise the numbers would look good for a run that did nothing. If lstat finds none of the files, oldest stays huge and the figures are meaningless; the exit-code check probably covers that, but I will keep it in mind. Changing the working folder around posix_spawn is process-wide, so nothing else may depend on it during that moment. The work folder now needs about 3 GB, and the argument order changes, so the header comment must say both.

There is no automated test for this. A sanity run should show an exit code of 0 and a downtime at least the fixed pauses. It should also show a mixed window well below `cp -r`, which is the point of copying ahead.